Engine tests still start a full GUI application. They force the offscreen platform, turn off the WebEngine sandbox and set a 96-DPI attribute, even though the engine code they exercise should need no window system at all. Tests should run under a plain core application with their own temporary VELMORA_HOME. That way they run where no window system is available, and a hidden GUI dependency in the engine shows up as a failure.

Today VELMORA_TEST_MAIN sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when they are empty. It then builds a QApplication, names it and the organization "Velmora", sets Qt::AA_Use96Dpi, and runs QTest::qExec inside a TempHome. All of that exists because some engine code reached for widgets. Messages used QMessageBox and QInputDialog. Utilities used QDesktopServices and header views. The notice sound used QSoundEffect. The download list painted its own state icons. Those are being moved behind handlers now: messages go to standard error, the notice player is injectable, and the state decoration is a callback. So the harness can drop to QCoreApplication. I keep TempHome and the application and organization names, since settings paths probably depend on them.

I could keep QApplication and only stop forcing offscreen, but that would hide any widget use that creeps back into the engine. With a core application, a stray QWidget aborts the test. The environment tweaks and the DPI attribute become meaningless, so they go too. Any test that still needs a GUI, for example one that checks message boxes or icons, has to move to a separate GUI harness or install handlers. The test build probably should no longer link Widgets for these targets, and that needs a look. Tests should pin down two things. With no handler set, Msg questions answer No and write one line to stderr. PlayNotice stays silent when no player is set.